Building the per-channel colour lookup tables is slow: the constructor runs the colour function once for every red-green combination and every blue value, 2080 calls per table. Building them should be far cheaper and must give exactly the same tables.

Today ChannelTables fills redGreen by calling colour on every 11-bit red-green combination shifted into place, masking the result to the red and green bits. It fills blue by calling colour on each of the 32 blue values. The colour functors treat each channel separately; the fiveBits comment already says red and blue take the same formula. So most of those calls recompute the same per-channel answer. I plan to call colour once per red value (c << 11, keeping 0xF800), once per blue value, and once per green value (c << 5, keeping 0x07E0). Then I combine red[v >> 6] and green[v & 63] for each of the 2048 entries. This works because index v holds red in its top five bits and green in its low six.

This only stays correct if every functor passed in is channel-independent. I need to check each caller for anything that mixes channels, such as a greyscale or hue transform. A test should build the tables both ways for each colour functor in use and compare every redGreen and blue entry.